While the station runs, a file or working folder it writes in its program folder can be replaced by a symbolic or hard link that points outside. Today the operator is never told when that happens. We want the station to say each such link in the error log and on the debug list. The message should name the link relative to the program folder, and say either where the link was moved aside or why it could not be moved. A link that cannot be moved should not flood the log on every write.

Right now `WrErrLog` and `WriteDown` hand the line to `ownLogs_->ErrorLine` and fall back to the debug list. `guard` runs a handler and reports any failure. The writers that find a link and move it aside report it through the `ProgramFolder` callback, which the header has push the entry onto `movedAside_`. Nothing in the station drains that queue, so the operator never sees it. I add `SayMovedAside`, which empties the queue. I call it at the end of both log writers and at the end of `guard`. That way the line comes after the write that found the link, and a link found while writing a log lands in that log's fresh file.

`SayMovedAside` itself writes through `WrErrLog`, which calls back into it. Writing the error log can also find a moved link and queue more entries. So I guard against re-entry with `sayingMovedAside_`, reset by a `ScopeExit`, and I pop entries in a while loop so that anything queued during the loop is still said. In `guard` I drop the early return after `fn()` and write the failure only when `what` is non-empty, so the drain also runs when there was no failure.

A link that cannot be moved is met again at every write. I keep `cannotMove_`, a set keyed on the name plus errno. An unmoved entry is said only if its key is new. A successful move of that name clears every key that starts with the name followed by a newline, so a later failure is said again. For display, the path is made absolute, normalised and made relative to `programFolder_.home()`. When that relative form is empty or starts with "..", I show the full path instead. Both are passed through `QuotedOutside`, because link targets are outside text. The cause comes from `strerror`, which needs `<cstring>`.

Tests should check that the site's outside file keeps its bytes. The error log should carry the journal's loss once and not per write, and a payment made after the loss should be found after a restart. For symbolic and hard links, the aside name should exist.